On the dashboard's left column, the row of period filter chips runs off the right edge in the smallest window (1024×600). The last chips sit out of sight, and nothing on screen tells the user they exist. That includes the custom-range chip, so people can easily miss that it is there at all. When the row overflows, the user needs a visible cue on each side that still has hidden chips. Clicking that cue should bring the next hidden chip fully into view, one at a time, until the end of the row is reached. Keyboard focus behaviour on the chips should not change.

Right now buildChipRow builds a QScrollArea named periodFilterRow with a fixed 52-pixel height. It holds the strip of chips and hands it straight back to the header. An event filter sits on its viewport, probably so the wheel scrolls the row sideways. That means the row can scroll, but only someone who already knows it overflows will try. In a narrow column the trailing chips are simply clipped, and the frameless scroller gives no hint. The chips take keyboard focus and scroll themselves into view, so keyboard users get there. Pointer users have no affordance at all.

My plan is to wrap the scroller in a holder widget, also 52 pixels tall, with a zero-margin, zero-spacing horizontal layout. The layout holds a back arrow, then the scroller with stretch 1, then a forward arrow. I'll build both arrows with the shared iconToolButton helper at size 20, using chevron_left and chevron_right. Their ink will be &ColorScheme::onSurfaceVariant, because other screens are moving to ThemeInk pointers rather than fixed colours, and icons should follow theme changes the same way. Each arrow gets an accessible name, a pointing-hand cursor and Qt::NoFocus, since the chips already cover the keyboard. Both arrows start hidden.

I could show the arrows whenever the strip is wider than the viewport. Tying them to the horizontal scroll bar is more precise. A showChipArrows slot, connected to both rangeChanged and valueChanged, shows back when value is above minimum and forward when value is below maximum. That covers window resizes, wheel scrolling, focus-driven scrolling and the arrow clicks alike. When everything fits, the range collapses and both arrows stay hidden.

Stepping a fixed number of pixels would often stop mid-chip. Instead, forward finds the first chip whose right edge is at or past the viewport's right (scroll value plus viewport width) and calls ensureWidgetVisible with zero margins. Back walks chips_ in reverse and picks the first chip whose left edge is left of the current scroll value. Chip geometry is in strip coordinates, and those line up with the scroll value, so the comparisons hold. One edge case is the arrows appearing and taking width from the scroller, which changes the range. Because the slot reacts to rangeChanged, visibility should settle without looping.

The header needs the QToolButton forward declaration, the chipsBack_ and chipsForward_ members, and the showChipArrows declaration. A test should open the dashboard at 1024×600 and confirm that the custom chip really is out of sight, otherwise the case proves nothing. It should then check that every chip is either wholly in the viewport or has a visible, enabled arrow on its side. Forward should show at the start and back should not. Clicking forward repeatedly, capped at a few steps, must keep that invariant and end with forward hidden, back shown and the custom chip fully visible. One back click must bring forward back. The same test can check that "To Collect ₹796.05L" fits its card's width.